Reading a file's facts (its streams, length, frame rate, bit rates, sound tracks) today means going through the whole conversion job object. A caller must fill in the job's probe path, call its probe method and read the job's probe result. That forces the window to wait for a running worker before it can look at a newly added file, because the probe writes into the job the worker may still be finishing. It also drags the large job type into tests, the fuzzer and test planning. Probing should stand on its own, take a path and fill a result, and the probe tests should keep passing with their current expectations.

Right now AVConvert carries a user-interface-thread probe: a `probePath` string, a `MediaProbeResult probe`, `ProbeMedia()` returning 0 or the negative codes (-1 not media, -2 no stream information, -4 no video decoder, -5 decoder does not open), and a private `MeasureWhatHeadersLack` that works on a `SourceMedia`. The header comment even says AVConvert is the sum of three parts plus this probe. So the probe lives in the one object a worker thread also uses. In the dialog, `ProbeForList` calls `WaitForWorker()` first, because the result lands in `SharedJob()`. `ProbeOffThisThread` heap-allocates a whole AVConvert, marked as large and kept off the stack, only to run a probe on another thread.

I want probing to be a free function, `tolvane::ProbeMedia(path, result)`, declared in its own header. It keeps the same return codes and fills the same `MediaProbeResult`. The measuring of frame rate and bit rates moves out of AVConvert along with it. I considered leaving the members and adding a wrapper, but that keeps the coupling that forces the worker wait, and it keeps the job type doing two unrelated things. Taking the three members off AVConvert also lets its header drop `MediaProbeResult.h` and the `SourceMedia` forward declaration.

There are several callers to fix. The dialog keeps its own `m_probe` and no longer needs `WaitForWorker()` before probing. It still keys the cache of known probes by the file path, checking size and modification time. `ProbeOffThisThread` takes a path and a result and probes into a local `MediaProbeResult` on the helper thread, so a drop that probes meanwhile does not touch the same result. I still need to check how `found` gets copied into the caller's result once the loop ends. The fuzzer calls the function directly, and `TestPlan` in the test support uses it to find a source's length when a row has no end. Any other code that read `job.probe` or `job.probePath` needs a look too, since those members will no longer exist.

In this test file, the probe tests are written against `job.probePath`, `job.ProbeMedia()` and `job.probe`. Rather than rewrite each assertion, I'll give the file a small local struct `Probed` that holds a path and a result, with a `ProbeMedia()` that forwards to the free function. The existing `Probe(job, path)` helper and every test body then stay as they are, and only the declared type changes. This keeps the expectations themselves untouched, which is the point: the move must not change behaviour.

One edge case needs care. The test "AudioOnlyFileHasNoVideoFactsAndKeepsTheEarlierFrameRate" probes a video file and then an audio-only file into the same result, and it expects the earlier frame rate to survive. So the free function must not reset fields it doesn't fill. Because `Probed` reuses one `MediaProbeResult` across calls, that test still covers this. The dialog likewise reuses `m_probe` across files, and the cache path assigns it wholesale, so the carry-over there matches what the job-held probe did. The probe-off-thread path now starts from a fresh `MediaProbeResult` each time, which may differ slightly, and I need to look at that.

The tests should keep pinning down everything they already check, now run through the free function:
- stream facts and the length of a file with video and sound;
- the missing-duration marker (`AV_NOPTS_VALUE` and its seconds form);
- the -1 result for non-media, truncated and empty files;
- the last audio stream being the one reported;
- every sound track being listed;
- rates above a thousand being read as NTSC rates;
- measured frame rates and bit rates where the headers are wrong or silent.

The test file also needs to include `MediaProbe.h`.